Several CLI test files for zorv each carry their own copy of the same scaffolding. That copy makes a per-test temp directory, builds a shell command with --root, runs it through popen, captures stdout and a redirected stderr file, and decodes the exit status. One file uses a `code` field where the others use `rc`. The copies have already drifted in naming, cleanup and quoting. The menu/start-up timer test should stop duplicating this and use one shared runner, so a fix or change to how zorv is driven happens in one place.

Right now the menu CLI test defines `kZorv` from ZORV_BINARY_DIR, its own `Result` struct with rc/out/err, and a `ZorvMenuCli` fixture. The fixture's SetUp builds a temp directory from the pid and the current test name. TearDown removes it. `Run` pipes the binary through popen with `--root <dir>/root` and stderr sent to a file, then reads that file back. The align, session and cds tests hold nearly the same code. The cds one uses std::system, a random directory name and a `code` field. Keeping this in sync by hand is the problem.

I'll lean on the shared header, tests/support/ZorvRunner.h. Here `Result` becomes an alias for `zorvtest::ZorvResult` and `ZorvMenuCli` an alias for `zorvtest::ZorvCliTest`, so the test bodies keep their names and need no edits. That means dropping sys/wait.h, unistd.h, cstdio, filesystem and fstream. I keep sstream, string and vector, which the `Lines` helper and the checks still use. A thin subclass isn't needed here because this fixture adds nothing to the base.

The other suites move the same way. Session keeps its work/ copies, and cds sets `root_` to the directory and renames `code` to `rc`. What I should confirm is that the shared `Run` still runs zorv with the test's own root and keeps stderr apart from stdout. The menu tests check output line by line and as JSON, so any stray stderr in `out` would break them. Running the menu suite unchanged after the switch is the check that pins this down.